The install dialog starts a download without saying how much it will fetch or how much room the games folder has. Before pressing "Установить", the user should see the size still to download (kept partial files counted as already fetched) next to the folder's free space. A shortage should be visible before anything starts.

Today an install task is created in InstallWhenNotAvailable carrying its procedure but no download size, so the dialog has nothing to report before the start. The sync manager already knows enough to compute the size. It has the file list from Meta, the up-to-date test and the part files. So I want it to sum what is out of date, minus the bytes each kept part already holds, and set that on the task. The figure is computed once, when the task is built, rather than having the dialog walk the files, because the dialog only sees tasks. A list that fails to parse must not stop the task from being created. It stays -1 ("unknown") and the task reports the error itself when it runs.

The dialog sums enabled tasks whose size is known and shows "Будет загружено: …, свободно в папке игр: …". It drops either half when unknown, hides the label when both are, and sets an error flag when free space is less than the bytes. The dialog test pins the sum of two tasks (512 KB + 1 MB) formatted as "1,5 МБ" and the label's visibility. The sync test pins the arithmetic: a fresh file is skipped, a missing file counts fully, and a half-downloaded one counts its remainder.